The trailing comments in the CheckPair and ResponseCheckResult structs don't line up. In each struct, the longest declaration runs past the column the other comments use. The comments in each struct should share one column so they read cleanly, and the declarations and their meaning should stay exactly as they are.

In CheckPair, the comments on first/second, firstCodes/secondCodes and line sit at one column. The direction member, initialised to ResponseCheck::Inconsistent, is longer, so its "or YeaSaying / NaySaying" comment starts further right. ResponseCheckResult has the same problem: the comment on checked ends up short of the one after the count array declaration, which is sized kResponseCheckCount + 1. I could shorten the long lines or move their comments above them, but that rewrites wording people already know. The simpler fix is to push the shorter lines' comments out to the column the longest declaration already uses. Nothing else in the structs changes.

This is whitespace only. Member names, types, default values and comment text all stay the same, so there is nothing new to test. An ordinary build confirms nothing broke. If a formatter config in the project aligns trailing comments, it should produce this same layout; that still needs a check.